StretchDIBits handles a negative source height on a bottom-up DIB wrongly. The source rows it picks are off from the ones StretchBlt's rule for negative extents would give, so mirrored draws of bottom-up bitmaps show shifted rows or leave rows unpainted. A negative source height, counted from the bottom row upwards, should cover rows ySrc + height + 1 up to ySrc and mirror them.

StretchDIBits turns a bottom-up source rectangle into the view's top-down rows with sourceY = format.height − ySrc − SrcHeight. That works for a positive height, where the view rows run from sourceY downwards for SrcHeight rows. The blit then treats a negative height by StretchBlt's rule, probably covering view rows sourceY + SrcHeight + 1 up to sourceY. In bottom-row terms the wanted extent is ySrc + SrcHeight + 1 up to ySrc. Flipped into view rows, that is height − 1 − ySrc up to height − ySrc − SrcHeight − 2. So the start has to be two rows less than the current formula gives.

The fix I want is to subtract 2 only when SrcHeight is negative and leave top-down DIBs alone. I would rather not normalise the rectangle to a positive height and flip by hand, because that would need its own mirroring path and would duplicate the blit's negative-extent logic. I'll also note the rule in the header comment. A test should pin down several cases on a 1×4 bottom-up image. These are the whole image mirrored, a two-row slice, one row, ySrc past the top (that row is left untouched), a source wholly below row 0 (nothing drawn), and both extents negative, which comes out upright. In every case the return value should be 4.